Filling the date combo with ten years of "dd/mm/yyyy" day texts is slow, and it holds a full item object for every day. The combo should take its whole list of days in one go, kept as plain texts, with the first day current. Opening the form should not wait on this.

Today DayCombo is a plain QComboBox. Its sizeHint and minimumSizeHint already come from a single sample text, so measuring is cheap. But it keeps the default item model, so filling it means one item per day, each with its own role data. With ten years of days that cost is paid again on every load. I'll give DayCombo its own QStringListModel, set as its model in the constructor. A new setDays call replaces the whole list at once through setStringList. That keeps the days as bare strings and uses one model reset in place of thousands of inserts.

Another approach would be to keep addItems and just block signals, but that still builds an item per day. The size hints don't change. Callers that fill the combo item by item still need a look, so they can move over to setDays. After a reset the first day should become current, as the comment promises. I should check that QComboBox does this, probably for a non-empty list, and test it with an empty list too. A test should also check that the day texts come through in the same order as the earlier listing.